Every fuzz target repeats the same setup by hand. Each one builds a per-process temp folder named after its target, creates a quiet machine, mounts the folder as C:, and deletes the folder on exit. The copies drift, and some targets also need a different call cost. The setup should live in one shared place so each target only states its name and any cost override, and behaves as it does today.

Right now the input fuzzer's Env, like its siblings, holds an fs::path built from temp_directory_path plus "fuzz_inpt_" and the pid. It also builds a pc::Machine with echoStdout off. Its constructor wipes and recreates the folder and mounts it on C: as a HardDisk, and its destructor calls remove_all. The film and pltt targets carry the same block plus a callCostNanos of 200000. I want one FuzzDrive type that owns the root and the machine, does the mount in its constructor and the cleanup in its destructor, and takes the target name and an optional call cost.

Env keeps drive as its first member, with root and machine as reference members bound to it. Existing uses of root and machine in the fuzz bodies then compile unchanged. Member order matters: drive must be declared before root and machine, which bind to it, and the mount exists before Env's constructor writes the font container and runs XRes setup. Teardown runs in reverse, so pools and the XMem state go before the folder is deleted. A test should confirm that the folder name, the C: mount and the removal on exit all match the old behaviour.